Several menu commands fail without telling anyone. When "Kayıt Aç…" cannot read a file, or the same request comes from the graph window, nothing appears on screen. Cancelling a file dialog is treated as an error even though the person simply changed their mind. Stopping a recording replaces a "write failed" status with the plain "stopped" text, so the failure goes unnoticed. After a saved recording is opened in the graph window, live frames stop being collected, so going back to live data finds nothing there. Real failures should be reported, cancels should stay quiet, and live data should keep being collected.

Right now the menu entries are plain void callbacks. The trigger lambdas call `startRecording`, `stopRecording`, `showGraph` or `openRecording` and throw away the `ToolActions::Result` those return. An error string therefore only reaches whatever calls through `define`, such as the automation path, and never reaches the person using the menu. The graph window's `openRecordingRequested` connection discards the result in the same way. Cancelling the open dialog returns `{false, tr("vazgeçildi")}`, so once errors are shown, a cancel would show up as a failure.

I'll change `ToolActions::addEntry` to take a `std::function<Result()>`. The wrapper reports a failure in one place, with a `QMessageBox::warning`, and shows it only when `ok` is false and `error` is non-empty. Each entry then just returns its result, and the record toggle becomes a single ternary. I'd rather do this than add a message box inside every action: the actions are shared with `define`, and a script calling them must never block on a dialog. For that reason a cancel returns an empty error. It is still a failure for callers, but it says nothing, and the settings actions need the same treatment. Automation should also refuse the file-based ids when no file is given, so that no dialog waits for a person there. The warning is parented to the active window when there is one, so it appears over the graph window if that is what the person is using. The graph window's own request doesn't go through `addEntry`, so it gets the same check inline, parented to `m_graph`.

`stopRecording` currently always sets `m_state.statusMessage = kStopped`. If the recorder has just reported `Recorder::kWriteFailed`, that message is overwritten at the moment the person is most likely to look at it. I'll keep the failure text when it is already there and set `kStopped` otherwise.

In `openRecording` I currently call `m_tap.setWanted(kGraph, false)` once a recording is shown. The window then has nothing gathered when it switches back to live data. I'll keep `kGraph` wanted while the window is open. Closing the window already clears it, so scanning still stops when the window goes away.

The separator belongs between the recording and settings groups. I'll drop the trailing `addSeparator` here, have the settings side add one before its entries, and build `m_recording` before `m_settings` in `AppShell` so the menu order stays right. Tests should check four things. A failing entry produces one warning, and a cancelled dialog produces none. Stopping after a write failure leaves the failure text in place. After a recording is opened, the tap still wants graph frames. The automation `action` for graph-open or settings-save without a file fails with "no file".